A caller's number can only go into the customer cell of the entry row. It cannot go into whatever cell the clerk is actually standing on. Entering an empty customer cell does not pick up the next waiting caller either. The port dialog from the menu also needs a way to close the caller-ID devices on the old ports and reopen them on the new ones. Finally, the receipt and payment dialogs need their list button shown when the opener asks for it.

Today SalesCellEntry::InsertCallerNumber writes into the customer column of the sheet's entry row and ignores where the cursor is. FrmMain has OpenRingvu and CloseRingvu, but only as plain members. So a dialog such as FrmRingvuOptions has no narrow way to drive them, and the caller-ID code has no view of the grid's active cell. I want small interfaces in this shared header so those pieces depend on an abstraction and not on FrmMain. IRingvuHost covers the device close and reopen when ports change. ICallerCustomerCell covers the active column, its text, placing a number with the cell's own edit-end logic, and moving to another column of the active row. IListButtonDialog covers showing the list button on the receipt and payment dialogs.

FrmMain implements the first two, and the entry logic becomes EnterCallerNumber, keyed to the active row and column. Edge cases: an open edit must end before the text is written, or the edit overwrites the number. Entering the cell must not re-trigger placement while a number is already being placed. Tests should pin the menu port change to "close COM3" then "open COM5", and check that the stored port becomes 5.